The analysis window's control bar is misleading in two ways. The time-range scroll bar starts at its first position even though the view opens at 4.0 s, so the first step of the bar jumps to 1.0 s. The channel box, scale read-out and offset read-out carry no labels, or only a bare "Offset", so a user cannot tell what the numbers mean or what unit they are in. The bar should match the view from the start, and each field should be named with its unit. The channel box should also be reachable by keyboard.

In the CAnaControlBar constructor, timeRange gets its range and page step but no value. It therefore sits at index 0 while the view opens on the default 4.0 s range. The first click then moves to index 1 rather than stepping from where the view actually is. I set the bar's value to model::kDefaultTimeRangeIndex when it is built, so bar and view agree. I should check whether setting the value fires the valueChanged handler in CAnaWnd::ConnectControls. The handler is probably not connected yet at that point, but if it is, it would call SetTimeRangeIndex with the same index and change nothing.

For the read-outs, a small local lambda creates a QLabel, makes the field its buddy, and adds the label and then the field to the column. The channel box becomes "&Channel", which gives it an Alt+C mnemonic. scaleValue becomes "Range (counts)" and offsetValue becomes "Offset (pixels)", replacing the old unbuddied "Offset" label. The range text can now read "Auto" for a fitted channel, so the label names the quantity rather than a number format. A test should check that timeRange starts at the default index and that each label's buddy is the right field.